The HTML change report shows names and values as written, so a right-to-left or direction-override character inside a field or value can visually reorder the rest of a row. That misleads whoever reads it. Such characters should appear visibly in the report. A secret that goes from empty to set should read as "set", not as an ordinary insertion.

Today `escaped` in the HTML diff report only calls `toHtmlEscaped`. That covers markup characters but passes direction overrides straight through to the browser, so an override inside an item, field or value can flip how the cells after it appear. The plain-text report, the general report HTML writer and the PDF all need the same treatment. I want one shared helper in common, with an HTML form and a plain-text form, so every output renders overrides the same way. Patching each writer separately would let them drift apart. Here I only switch `escaped` over to `ShownText::html`. Every cell goes through `element`, so the whole table is covered.

`DiffTexts::kindText` now takes the whole change instead of just its kind, because an inserted secret needs the "set" wording. So `tableRow` passes `change` itself. A test should feed a value containing an override and check that it comes out escaped while `<`, `&` and quotes are still escaped. A second test should check that an inserted secret row reads "set".